Text that comes from outside the launcher currently reaches the interface untouched. That covers instance names, mod filenames, search-hit slugs, login error messages and similar strings. Control characters, stray newlines, or bytes that are not valid UTF-8 can break labels, tooltips and dropdown rows. They can garble the layout, and GTK may refuse or warn on bad UTF-8. The content page's notice, subtitle, summary, category tags, installed-file tooltips and instance dropdown entries should show such text in a clean, displayable form. Multi-line messages like the notice should keep their line breaks. Single-line fields should stay on one line.

In the content page, every piece of outside text goes straight into GTK. content_notice_show, content_page_refresh_installed and entry_bind all call gtk_label_set_text with the raw string. result_text builds the category tag with gtk_label_new(h.slug.c_str()). installed_row and entry_bind pass f.filename and the dropdown text to gtk_widget_set_tooltip_text unchanged. Names, slugs and filenames come from disk or from the search service, so nothing guarantees they are valid UTF-8 or free of newlines and control characters. A newline in an instance name would split the summary line. Invalid bytes would trip GTK's UTF-8 checks.

The fix is one display cleaner, str_display in base/strings.h, which takes a flag saying whether newlines may stay. I call it through two small wrappers in the widgets module, label_show and tooltip_show. The other pages are moving to the same helpers, so the content page should use them too rather than repeat str_display(...).c_str() at every call. Where a label is built rather than updated, as with the category tag, I call str_display directly.

The multiline flag needs a decision at each call. The notice is free-form and may legitimately span lines, so it passes true. The same goes for the create page status and the login error elsewhere. The subtitle and summary are single-line headers and keep the default. tooltip_show always allows newlines, since tooltips wrap naturally. entry_bind's text is const char*. It converts to std::string for the helpers, so it should stay non-null. GTK string objects return a string, but that is worth a quick check.

The heading with the file count, and other labels built only from our own literals and numbers, can keep gtk_label_set_text because nothing foreign reaches them. Inside the subtitle the fixed Russian text is already valid, so cleaning the whole string costs nothing. A test should pin down str_display itself: invalid UTF-8 becomes displayable text, and embedded newlines are collapsed when multiline is false and kept when it is true. It should also check that ordinary Cyrillic text passes through unchanged.